Bulk status changes such as pause-all and resume-all are slow and can race with other writers. The rows are read in one step and then written one at a time, so another writer can change a row in between. On lists with thousands of downloads this also costs thousands of statements and allocations. The scheduler has a related problem: it has to load full records just to find the queued rows, oldest first, or to learn whether any row has a given status. The goal is for these operations to be atomic, cheap, and light on memory as the list grows.

Today `load_downloads_with_status` builds `SELECT_WITH_STATUS` with a parameter list and `NEWEST_FIRST`, binds the statuses, and hands the statement to `read_records`. The write for this here is `set_download_status`, which changes one row by id. A caller that wants to pause or resume many rows has to read with one connection and then write each row separately, probably opening a connection per row. No write lock is held between the read and the writes, so the choice it made can already be stale when it writes. The scheduler has no narrow read at all: it gets whole `DownloadRecord`s in the list's newest-first order, even when it only needs the queued rows' planning fields, or just a yes/no about a status.

For the bulk change I want one function that takes the write lock first, through `sqlite::WriteTransaction::begin`, and then reads and writes under it. It should ask a `choose` callback about each row in the list's order and commit once. To avoid a statement per row, I'll carry the rowid out of the select by appending `,rowid` after the record columns. It is read at index `RECORD_COLUMN_COUNT` (14), just past the fourteen columns `row_to_download` uses. The chosen rowids go into a JSON array, and a single `UPDATE ... WHERE rowid IN (SELECT value FROM json_each(?4))` writes them all with one shared timestamp. The reading loop moves into a template, `for_each_with_status`, so that `load_downloads_with_status` and the bulk change share the same query and order. That template first runs a `count(*)` on the status index so the plain load can reserve its vector once. The reserve is capped at 1<<20, and nothing is reserved when the count is zero.

Callers need the written records back to announce them. Holding a vector of full records, or one string per record, means thousands of small allocations, and large contiguous buffers tend to stay in per-thread allocator arenas after they are freed. So the function returns `RecordTexts`: serialized records packed into 64 KiB blocks held in a deque, with spans pointing into them. A record larger than a block gets its own block. Each returned record is the one read, with status, `speed_bps`, error and `updated_at` set to exactly what the update writes. Its text should therefore match a fresh serialization of the stored row.

For the scheduler, `load_queued_downloads` selects only id, save_path, total_size, connections and accept_ranges. It orders queued rows oldest first by created_at, with ties broken by rowid ascending, and returns a deque for the same memory reason. `any_download_with_status` is a `LIMIT 1` probe on the status index. To parse these columns the same way as full records, I'll move the rules out of `row_to_download` into `size_column`, `connections_column` and `accept_ranges_column`. A NULL size stays absent and a negative size reads as 0. Connections have a floor of 1. An accept_ranges value outside 32 bits is an error whose message now takes its index from the argument.

Edge cases to cover. An empty status span returns empty without opening the database. If nothing is chosen, the function returns before the update and never commits, so the transaction is presumably rolled back when it is destroyed. That should be confirmed in `WriteTransaction`. Any error before the commit must leave every row untouched. The `Control` pause-all/resume-all code probably has to switch to this function and to the new scheduler reads; that still needs a look.

Tests should check several things. `choose` sees rows newest first. While `choose` runs, a second connection's UPDATE gets SQLITE_BUSY each time. Only chosen rows change, and their status, zero speed, error, RFC 3339 `updated_at` and untouched `downloaded` match what was written. Unchosen rows stay as they were. The returned texts equal the stored serialization. The queued read comes back oldest first with ties in rowid order and full field values. The status probe answers both true and false correctly.